Two comments in the map window placement code are hard to follow. One says "Part-default map rectangle", which reads like a typo or leftover jargon. The other trails off at "later windows keep clear" without saying what they keep clear of. They should say plainly what the code does, so readers don't misread the placement rules.

defaultMapRect reads the main viewport from ImGui and builds a ScreenRect from it. The comment above it calls the result "the Part-default map rectangle for the main monitor", and it is unclear what "Part-default" means. Nothing in the function seems to tie it to a "Part". I want it to say simply that this is the map's default rectangle on the main monitor. In placeMapWindow, when fitSavedWindow accepts the saved place against workAreas(), the code copies the fitted size back into place and then calls notePlacedWindow on s.cascade with "map". That call is probably how later windows learn to avoid this rectangle. So the comment should say they keep clear of it, meaning the saved place.

Only the comments change. The code and its behaviour stay the same, so there is nothing to test and no callers to update. I will keep the wording short and not explain the cascade logic further, since that lives in notePlacedWindow and still needs its own look if it is documented.